The per-entry memo in Lattice_view is spread across three parallel vectors: the sums, the leader counts and the generation stamps. Every resize and every access has to keep all three in step. I want one record per entry, so they cannot drift apart and each lookup touches a single place. The memo's behaviour must not change.

Today `memo`, `memo_count` and `memo_entry_gen` are separate vectors indexed by the same entry. The constructor sizes all three to 264 * 20. `finish_view` grows all three whenever `memo.size()` falls short of `t.L_TR.size()`. `entry_dissonance` reads the stamp, count and sum from three arrays, then, when it goes on adding terms, writes all three back. Adding another field, or forgetting one resize, would quietly misalign them. A lookup also reaches into three separate allocations, which is probably worse for the cache than one record.

I will fold the three fields into a small struct with default members: sum 0.0, gen 0, count 0. Then a single `resize` covers every case. A default entry has gen 0 and `memo_gen` starts at 1, so fresh entries still count as stale, as the explicit zero fill did before. In `entry_dissonance` I take one reference to the entry and read and write its fields through it. Nothing in that function resizes the memo between the read and the write, so I believe the reference stays valid. Other users of the removed vector names still need a look. A test should show that dissonance values and the `counted == K` result are unchanged across growing leaders and memo generations.